Tests other than this file's need to compress a MyISAM table with myisampack, for example a new multi-threaded row-range test over a large compressed table. The helper that does this lives only in an anonymous namespace in one test file. It should become a shared test helper so other suites can use it. Its timeout should also allow for much larger tables.

Right now this test file defines `CompressTable` in its anonymous namespace. It runs `myisampack -f -s` and then `myisamchk -rq -s` on folder/table.MYI. Each tool is found through `QStandardPaths::findExecutable`, and each run is asserted to finish within 60000 ms with exit code 0. Because of that namespace, no other test can call it. The new compressed row-range test compresses a table of roughly 60000 rows of about 1 KB each. That test needs the same step, and copying the helper would leave two versions to keep in step.

I'll move the function into the shared test support source, alongside `FlushSourceTables`, and declare it in its header. The comment there should say the server sees the compressed table only after a FLUSH TABLES. In the shared copy I'll raise the wait to 120000 ms so packing the larger table doesn't time out. Once it's moved, this file no longer needs `QProcess` or `QStandardPaths`, so those includes go.

The helper uses ASSERT macros, which return early from a void function. Callers should therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The existing callers here, which go through `HeaderState::Compressed` and the MYI-missing cases, probably still call it by the same name. I should check that they resolve to the shared declaration through the support header.